The device widget area's edit-mode buttons ("+", the swap icon, "...") carry no accessible name or tooltip. Screen readers and users hovering over them get nothing useful. The swap button shows only an icon. Each button should get a readable, translatable name that is also used as its tooltip. Tests should answer the area's menus the same way they answer other menus in the application.

Right now makeButton(size, text, slot) sets only the button's size and text and connects the slot. Nothing tells a screen reader what "+", "..." or the icon-only swap button does. I'll give makeButton a name parameter and set it as both the accessible name and the tooltip. Each caller passes a tr() string: "Add widget", "Swap widgets" and "Widget menu". The object names "add:", "swap:" and "settings:" stay the same for tests and style sheets.

While I'm in this header, I'll drop the protected virtual execMenu. It only forwards to ModalRunner::execMenu, and it exists so the test subclass AnsweringArea can override it. ModalRunner::MenuAnswerGuard already answers menus without a nested loop, so the area can call ModalRunner::execMenu directly. The test then uses a plain DeviceWidgetArea, and the QAction/QMenu forward declarations go away. The test's Board::click should install the guard, keep the recursive submenu walk, record offered and enabled entries, and still call whileMenuShown so the area-deleted-during-menu case stays covered. A test should also check that each edit button's tooltip equals its accessible name.